When a secondary view such as a mirror draws roads, any road segment whose edge falls outside the mirror's box is marked invisible. The main camera can still be looking at those segments, so roads flicker or vanish from the main view after a mirror draw. A secondary view's road draw should still stream and draw segments as usual, but it must never hide anything the main view shows.

Today `draw_roads` calls `update_visible_segments` for the given box. Then it walks both the segment slots and the aux segment slots. Each segment whose edge bounds overlap the box is drawn. Every other segment is hidden, through `set_visible(false)` for regular segments and `visible = 0` for aux ones. This treats the box as the only view that matters. A mirror looking elsewhere passes a different box, so it clears the visibility of segments the main camera still needs, and the next main draw sees them as hidden.

The fix is to ask `drawing_secondary_view()`, from the world-view header, at the top of `draw_roads`, and to skip only the hide branch in both loops when it is true. Streaming and drawing stay unchanged, so the mirror still builds and renders what it sees. I prefer this to passing a flag through `draw_roads`, because callers already set the view state globally. The test should build a nearby edge, draw once from a far-off box with the secondary flag set, and then check that the slot is still visible. After that, the existing main-view step should still hide it.